A command that runs out of memory lets the failure escape the menu dispatcher and can take the program down with no word to the user. Instead, the program should report it and close the window. If even that report fails for lack of memory, the window still closes. When nobody has set up such a report, the failure should pass on as before.

Also, clicking a toolbar button that is already pressed should release it and return the editor to modify mode. The reliability control-data dialog belongs to the window, so the core should only supply its language-dependent caption.

Today CommandRegistry::run copies the handler for the command, so that a handler can replace itself while it runs, and then returns h() directly. Nothing stands between a handler and the caller. An AllocationError, which probably comes from the element table given the include I need to add, or a std::bad_alloc thrown deep inside a command unwinds straight out of the dispatch. I want one place that turns such failures into an orderly end. The registry already owns every command call, so it is that place, and I keep the copy-then-call shape. I will hold a separate Handler for allocation failures, set by whoever builds the window. A small runGuarded method will take any Handler, so that work run outside the command table can get the same treatment. run then calls runGuarded on its copy.

Some edge cases shape the code. If no failure handler is set, the exception must be rethrown, because a silent swallow would hide the failure. I will not call the report inside the catch blocks. Calling it after them means the exception object and whatever the failed command held during unwinding have been released first. The report itself allocates, for example message text, so it can fail again. I will wrap it and fall back to kCloseWindow, so the program still ends. I catch only those two exception types. Everything else propagates unchanged.

The toolbar change is small. pressToolbarButton treats the fifteen state words as one radio group, but a second click on the pressed button currently just presses it again. I will add a click function built on the existing pieces. If the button is already pressed, it clears all words and answers Command::Modify, since no pressed button means modify mode. Otherwise it calls pressToolbarButton and answers Command::Xdraw0. For CTRLSELVAR, the message box with "\r" and OK/Cancel is now a dialog of the window. The core keeps only the caption choice: German text for German, English for every other language. The Ctrlselvar registration leaves registerCoreCommands. Whatever window code registers that command probably needs a look so it is still bound.

Tests should check several things. A throwing command with no handler set rethrows AllocationError. With a handler set, both exception types map to its answer, and a normal command is untouched. runGuarded behaves the same on its own, and a handler that itself throws bad_alloc still yields kCloseWindow. For the toolbar, pressing one button then another moves the press, and a repeat click answers Modify with all words zero, and the next click presses again. The reliability-title test moves to the pure function, including out-of-range language codes. The registered-commands test drops Ctrlselvar.